Error lines on the console come out inconsistently. Some places encode with the local 8-bit codepage, others go through a text stream with its own encoding, and only some flush. German texts with umlauts may therefore look different depending on which path printed them. Every error line should be encoded, terminated and flushed the same way.

Here, two places write to stderr by hand. The toolkit message filter `dropToolkitNote` does it for fatal messages, and `planStart` does it when a window is wanted but no display exists. Both use `std::fputs(qPrintable(... + u'\n'), stderr)`, with `message` in the first and `*missing` in the second. `qPrintable` converts with the local 8-bit encoding, and nothing flushes. Elsewhere, `Session` and `ToolkitTranslation` use `QTextStream(stderr)`, which probably encodes differently. `ConsoleDialogs` does its own conversion and flush. That is why the same text can print differently.

Rather than patch each spot, I am routing them all through one shared helper in common, `printErrorLine`, which takes a QString and adds the newline. Fixing `qPrintable` in place would still leave the other styles. The fatal path matters most, because the process ends right after it, so the helper probably needs to flush. The `<cstdio>` include goes away here. A test should check that text with umlauts comes out the same from these paths and ends with exactly one newline.